Publishing an add-on whose file names are in a legacy code page, not UTF-8, currently goes through. The names end up in the package byte for byte, and every launcher then refuses that package. Publishing should refuse such a name up front, before anything is built, and name the offending file in a readable form. Names that are valid UTF-8 should also be marked as UTF-8 in the archive. Then other ZIP tools read them correctly instead of guessing a code page.

The launcher's package check is gaining a rule that an entry whose name is not valid UTF-8 is unsafe. Its message prints the bad bytes as escapes such as \xE9. Publishing does not yet apply the same rule, so a file saved as "größe.lsp" in a Western code page would be zipped as it is. The resulting package would be dead on arrival for every user. The refusal belongs in publish, next to the other refusals that leave the repository untouched. The message should read like "commands/gr\xF6\xDFe.lsp: the name is not valid UTF-8", using the same printable escaping the launcher uses, and not raw bytes in a terminal.

Refusing is the right response, not trying to convert the name, because publish cannot know which code page was meant. The launcher will accept valid UTF-8 names with or without the flag. Even so, the writer should set general-purpose bit 11 on each entry. That is byte 7, mask 0x08, in the local header and byte 9 in the central directory record. Without that bit, unzip utilities and Explorer may decode the name as CP437. I still need to check how the ZIP writer builds both headers so the bit is set in each place, including for ASCII-only names, where it does no harm.

For tests, one creates a file whose name holds bytes F6 DF and expects the refusal with the escaped text. Another publishes a real UTF-8 name and scans the produced zip for both the local and the central record carrying that name, asserting the flag in each. The scan needs a bounds check before comparing the name at the fixed offsets 30 and 46.